Queued telemetry reports are sent one per idle tick of the launcher's flow, and any still queued when the launcher ends are simply lost. The console build ends as soon as the game starts, and a quick install run with no game start ends almost immediately, so the reports a run raises last, such as the download's figures, the install click and the step reports, often never arrive. Every report a run raises should have been sent by the time the launcher has ended, in queue order, so the data reflects what actually happened.

Right now the end-to-end telemetry test accepts the loss. Its header comment says queued reports leave one per idle tick and are lost if the launcher ends first, so whatever arrived is only the front of the queue. The check in FirstInstallAndUpdateSendTheirReports matches that: it asserts sent_queued.size() is at most queued.size(), then compares each report that did arrive against the expected one in order. A run that dropped half its queue still passes.

The cause is that the queue drains only on idle ticks. When the launcher shuts down, nothing pushes out what is left. The obvious shortcut would be to send queued reports at once instead of queuing them, since the code already has an at-once path. That would change the ordering and the pacing the idle state is built around, and the flow-states test that sends one queued report per tick and sleeps once the queue is empty would stop meaning anything. The better fix is to keep queuing, but flush whatever remains, in order, before the launcher exits. That flush lives outside this test file and still needs checking against the console exit path and the game-start exit.

For this file, the header comment should now say that everything still queued leaves before the launcher ends. The size check becomes an equality, so every queued report has to arrive and match in order. The existing run is not enough, because it may have ended after a game start. I also want a quick install with --no-play, so the launcher exits right after installing. It needs a throttled download (downloadLimit and downloadSpeed set in EnvConfig.json, plus a slow file) so the download figures are not empty.

That test should collect the log_type:what names and require each last report to be present. Those are the detail steps 14 and 17, the attribution click and finish, ztrolepclauncher:done, the install click, and the bare ztrolepclauncher entry. Checking presence with std::find needs the algorithm header. Printing every name that was seen makes a failure readable.